The command-line tools dossa, vexomap, vexoconv and mktables disagree on exit statuses. Some return 1 for a bad command line and others return 2, and none of them answers --help or --version. They should follow the usual conventions: status 2 for a refused command line, and --help and --version printed to standard output with status 0. That way scripts and users can rely on the same behaviour from every tool.

The shared program header today has PROGRAM_EXIT_FAILURE = 1 and programRunMain, which runs a body under the frame that flushes output and reports errors. There is no agreed usage status. dossa's usage() returns 1, vexoconv returns PROGRAM_EXIT_FAILURE, mktables returns a literal 2, and vexomap uses 1 for usage and 2 for errors. I'll add PROGRAM_EXIT_USAGE = 2 next to the failure status and give every tool a named status. vexomap's two codes swap as a result, so its header comment has to change. Its usage line should probably go to err as well.

For --help and --version I'd rather have one wrapper, programRunTool, than parse those arguments in each tool. It catches only a sole argument, "--help" or "--version", and prints through the same frame so the output check still applies. Anything else goes to the body unchanged, so "--help extra" is still handled by the tool. The help text has to be whole lines. Tests should pin status 2 for dossa's usage mistakes and 1 for real failures.